Several test files each carry their own copy of the same "read a whole file into a string" routine, under names like ReadAll, Slurp, or an inline stream copy. They should share one helper, so tests read files consistently and the duplication stops spreading.

In this registry test, the fixture's FileText opens the root's ".reg" file in binary mode and copies its rdbuf into a std::stringstream. The usage-log tests, the session tests and the agent LAN test each define a near-identical ReadAll or Slurp. The bus command-line test opens its output without std::ios::binary, so the copies already drift. I am putting the routine in one shared test header, platform/tests/FileText.h, as platform::testing::ReadFileText taking a filesystem path. Here FileText keeps its signature and just forwards the joined path, so the tests that call it stay the same. The file no longer needs <sstream>.

The shared helper should read in binary mode. Expectations such as the "\r\n" line endings in the usage-log tests depend on bytes arriving unchanged. A missing file should come back as an empty string, as the current copies do, because WaitForLog polls a file that may not exist yet. The other test files drop their local copies, and the build targets probably need to see the new header. The existing tests already pin down exact bytes, so they serve as the check.